In the flowchart editor, a block whose text has problems that keep it from running gives no sign of them on the chart. The tooltip shows only the text of a cut block, and problem lines get no marking in the block's text box. The chart should mark blocks with line problems. Hovering over such a block should say what stops it from running, and then still show its cut text. Without this, users have to find the faults on their own.

Right now `ToolTipAt` finds the block under the cursor and returns only `GetCutTextHint()`, so it is empty unless the block is cut. `paintEvent` draws the image and then `PaintMarkers`, and nothing else. I'm putting the line-check display in a separate unit so the editor only calls into it. It will be reached from the chart's paint and from the tooltip, and the constructor form will share the same cached verdicts for the text box. When a block has both problems and cut text, the tooltip shows the problems first and the cut text after a blank line. When only one is present, I join them with no separator so there is no stray gap. When there is no block, it returns an empty string.

Drawing marks at block corners depends on `BlockClientRect` being correct. It currently maps `SelfToGlobal({0, 0})` as the top-left corner. That is only right if the image's origin is at zero. The picture's logical (0, 0) is its origin, so I should map `Image->GetOrigin()` instead. Otherwise marks would probably drift on images whose origin is offset. Tests should check four things. The tooltip text must be correct in each of the four combinations of problems and cut text. The block rect must line up with an image that has a non-zero origin. Marks must be painted after the existing markers. The mark helpers should not redo the check on every paint; that still needs a look.